The Image Align mode does not work yet. Its panel shows only greyed placeholder tools (Move, Rotate, Scale, Merge), and the main window hands every key in this mode to a panel that ignores them. Users need to align the current image to the one before it on the timeline through a wizard. They also need to shift, scale and turn the image by hand, typing exact values or stepping them with the arrow keys. Enter should apply and Esc should reset. Until this works, the mode is a dead end.

Today ImageAlignPanel is a bare ModePanelWidget with a description and a list of pending tools. It keeps no state and overrides none of the mode protocol. So canLeave, leave, busy, undo, redo and imageChanged all fall back to the base behaviour, and MainFrame::routeKey returns false for every key in ImageAlign mode. The mode's state does not belong in the widget. A Workspace-bound engine, ImageAlign, can also drive scripts: the apply session gets setImageAlign, alignTool and alignPointer. So the panel owns an ImageAlign instance and forwards each protocol call to it, and the view can reach it through align() to feed pointer events and draw. This follows the pattern the Image Edit panel already uses with its selection engine, rather than putting transform logic into the Qt widget.

The panel holds a button that opens an ImageAlignWizardDialog, created up front and owned by the panel, plus radio buttons for the three tools. It also has spin boxes for shift x and y, scale percent and degrees, with Apply and Reset buttons. The engine's changed callback refreshes the panel and the view. Edits in the spin boxes feed valuesEdited, which rounds the shifts to eighths of a pixel. openWizard must refuse a picture that is too small and show its message. keyPress reports false for keys it does not handle, so routing stays honest.

Care points: refresh writes engine values back into the spin boxes, and this must not re-trigger valuesEdited in a loop, so signals probably need blocking there. Keyboard tracking stays off so that typing does not apply each digit. Tests should pin down several things: Enter applies and Esc resets; arrows step the chosen tool; shift values round to eighths; undo and redo of align steps go through the engine; busy blocks leaving the mode.